Chinese labels in the bar and rank charts get clipped or overlap. The fallback font that draws CJK characters can be taller than the widget's own font, so the space reserved per line of text is too small. Charts should give each text line enough height to show Chinese text in full.

Today SignedBarChart::layout() takes metrics.height() of the widget font as the line height, and the title area and other text rectangles are built from it (the title gets two lines plus 2 px). When the text holds Chinese characters, Qt draws them with a fallback font whose ascent and descent can exceed those of the primary font, so the painted glyphs spill past the rectangle. I'll measure what the painter really does: lay out a two-line string of a CJK character with boundingRect, halve it (rounding up), and take the max of that and lineSpacing(). This covers both plain Latin text and the fallback case without hard-coding a font.

RankBandChart needs more vertical room as well, so its minimum height goes from 96 to 126 and its sizeHint height from 110 to 130. The legibility test shouldn't assume lines × height either. It should compare each text's real boundingRect height against its rectangle, so Chinese titles are checked the same way they are painted.